When an invoice's totals are computed, nothing records how its VAT was charged. That means the VAT percentage per code, the VAT codes of freight, order costs and invoice discount (0 for a debtor without VAT), whether prices included VAT, and the correction typed by hand per code. Without that record an invoice cannot later be reproduced or explained the way it was actually charged. The administration needs a place for this, kept apart from the tables shared with the ledger program. Files made by an earlier version must gain that place automatically when opened, without the user doing anything.

The schema today lists the shared tables in administratieTabellen, with systeem() last, and ddl builds the create statements for a whole file. vulIndexenAan already brings older files up to date by creating missing indexes when a file is opened, and it leaves read-only files alone. Nothing in the schema holds the per-invoice VAT calculation. Adding a table to the declared list only helps new files. An existing administration opened by this version would simply lack it, and the code that writes the totals would then fail.

I declare the new table with the Bouwer. Factuur is an integer key in the range 1 to MaxNummer. It has yes/no fields for prices including VAT and for whether VAT is charged, PercentageBTW 1 to 5 as numbers formatted "#0.00", small integers for the freight, order-cost and discount codes, and BTWCorrectie 1 to 5 as amounts. The key is also the sort order. I put it in administratieTabellen before systeem(), with a comment that it is the program's own. I don't want to bump VersieDatabase. That number is compared against what the ledger program expects, and the shared layout has not changed. So the upgrade has to be additive and happen on open.

For that I add isEigenTabel, a case-insensitive name check that currently knows only FactuurBTWBerekening, and vulEigenTabellenAan, which mirrors vulIndexenAan. It does nothing on a read-only database. It collects the ddl of each own table the file does not have, using hasTable. If there are statements, it runs them all in one transaction, rolls back and rethrows on failure, and returns the names it created. Running it inside a transaction means a half-created table with missing indexes cannot be left behind. Calling ddl(t) per table brings the table's indexes along with it. In OpenAdministratie I call it just before vulIndexenAan. The index pass then sees the complete set of tables, and a freshly created table already has its indexes. A read-only file opened from an earlier version still lacks the table. Code that reads or writes the VAT record probably needs to cope with that, and I still need to check it.

The existing test that counts administratieTabellen must go from 26 + 14 + 1 to 26 + 14 + 1 + 1. Further tests should cover four things. isEigenTabel accepts the name in any case and rejects a shared table. vulEigenTabellenAan creates the table on a database that lacks it and returns its name. A second call returns nothing. A read-only database is left untouched.